Every present today sends the whole frame to the display, even when a device redrew only a small part of it since its last present. That wastes upload and copy work on every frame. Back ends should be able to redraw only the parts that changed. The window layer must make sure such a partial update is trusted only when it really applies: when the frame before it on that window came from the same source. Otherwise the wrong pixels would stay on screen.

Right now presentFrame checks the client size and refuses empty frames. It then calls backend::present with the pixels, sizes and paced flag, and the only state it keeps is the set of windows whose presents are failing. Nothing tells the back end how this frame relates to the last one. A device can probably work out its own changed rectangles, for example from its colour buffer. But a rectangle list only means something against the frame that device showed last, on that same window.

The window layer sees every present, so it is the right place to decide when a change can be trusted. I will have presentFrame take the change plus an opaque presenter address, with defaults so old callers still count as "all changed". It will keep two maps. One records which presenter last presented to each window. The other records which window each presenter last presented to. A change passes through only when both match the current pair and the presenter is non-null. Otherwise I force all to true. Tracking only the window side would miss a device that presented elsewhere in between, because its own diff would then be against a frame this window never showed. Both maps are updated on every present, and resetPresents clears them along with failing.

Resizes, exposes and skipped presents are the back end's business: it still draws everything whenever its client does not show the previous frame. Backend::present and the GPU path need the extra parameter. The headless back end should keep the change so tests can check it. The test should pin down these cases: a window's first frame, a second presenter, a presenter moving to another window, the repeat that succeeds, and a null presenter.